While a scan is running, the disk map freezes the window once the folder shown gets large. The live root can hold a very large number of children, and every batch that arrives makes the next repaint lay out and draw the whole treemap on the main thread. Hovering, clicking and resizing stall until that finishes. During a scan, a large live folder should update without blocking the UI. The map can keep showing its last picture, and stay usable against that picture, until the new one is ready. Small folders and finished scans should behave as they do now.

Right now `tiles()` redoes `Treemap::layout` whenever `m_dirty` is set. That builds a `QList<Treemap::Tile>` holding a copy of every `DiskNode`. `paintEvent` then repaints every tile into the `m_cache` pixmap. `folderChanged` sets the flag each time children arrive, so during a live scan each repaint lays out and draws the whole folder on the main thread. Finding things is linear too. `indexOf` walks `m_tiles` with `DiskMapStyle::SameNode`, `shownNow` compares raw paths across `currentChildren()`, and `tileIndexAt` tests every rectangle. With a huge live root, all of this happens between the user's events.

My plan is to move the expensive part off the main thread only where it is needed. `drawsAside()` is true while the model is scanning and the folder holds at least `kDrawnAside` children. In that case `paintEvent` does not lay out. It calls `drawAside()`, which snapshots the children, size, device pixel ratio, colour mode and `PaintStyle` into a shared `Picture`. A `Background::userInitiated()` task builds the layout and the plain image and posts the result back through `qApp`, and `pictureDrawn` installs it. Meanwhile the old image and old layout stay on screen and stay usable for hit testing. Folders below the threshold, and any folder once the scan ends, keep the synchronous path. That keeps things simple where they were already fast. I prefer this to throttling relayouts on the main thread, because a single layout of a very large folder is already too slow there.

This decides other things. Painting off-thread needs a `QImage`, not a `QPixmap`, so the cache and its header include change. `paintTile` and `labelsFor` become static, and `paintTile` takes the rect, node and mode explicitly. The shared fill logic moves into `paintPlain`, which the synchronous path also uses. The tile list of node copies gives way to a `Treemap::Layout` (rows plus `itemAt`, `rectOf`, `forEach`) held with an `m_layoutNodes` `NodeList`. Hit testing and drawing the hover and selection tiles then go through indices into that list. `indexOf` and `shownNow` use `NodeList::indexOf`. `tiles()` stays for tests and pictures, but builds its list on request and always forces a synchronous layout when dirty.

Edge cases need care. Only one picture is in flight at a time (`m_drawing`), and arrivals during the draw are picked up by the next paint. If the widget is resized, or the ratio or colour mode changes before the picture lands, I drop it and call `update()` so the next paint asks again. A picture built from children that are already stale still goes on screen, because showing progress is the point. `m_dirty` is cleared only when `picture->nodes.sameAs(m_model.currentChildren())`. The canvas may be destroyed first, so the callback holds a `QPointer`. `selectionChanged` must not reset the selection to -1 just because the layout is dirty while drawing aside. It should resolve the selection against the layout currently shown.

Hover and selection indices must always refer to `m_layoutNodes`, not to the model's newer children. That is why `pictureDrawn` recomputes `m_hoverIndex` and `m_selectedIndex` after swapping, and why paint bounds them by `m_layoutNodes.size()`. The placeholder now checks `layout().tileCount()`. During a large scan `layout()` returns the previous layout, but the placeholder is hidden while scanning anyway.

For tests, I want `layoutCount()` to stay flat across hovers and selections as before, and `tiles()` to match the synchronous layout. A test should cover a large scanning folder: painting should return without laying out, and the picture should arrive later and bump the count. A resize during a draw should discard the stale picture. After the picture lands, clicks and hovers should resolve to the nodes of the picture on screen.